Every lock of a vertex buffer in the renderer passes a size of zero, which relies on Direct3D's "zero means the whole buffer" rule. Each lock should instead state the byte range it actually writes. That makes the intent explicit and keeps the locks correct if a buffer's size handling changes.

Today fillVertexBuffer locks isoSurface->vertexBuffer with offset 0 and size 0 and then writes trianglesInBuffer() triangles' worth of MetaballVertex data. The size argument does not say how much the function means to touch. The write count is capped by the min against the metaball maximum, so the buffer it writes into should span metaballBufferBytes. I lock exactly that range, which is the whole buffer, so behaviour should stay the same. That relies on metaballBufferBytes matching the size the buffer was created with, which I still need to check where the buffer is made. The failure path still returns false, and the null check still guards the pointer.

The same fix goes everywhere else. makeBuffer locks with its own bytes argument. The pointer, glyph, spectrum-bar and info-glyph quads use a shared quadBytes<Vertex> constant of four vertices, and pointerQuad is created with it too, so creation and lock agree. A test should confirm that metaball triangles, the pointer, the glyphs and the spectrum bars still render unchanged.